Opening a user's protector database fails outright when one line is in a different encoding from the rest. A UTF-8 database, marked with a byte-order mark, that contains one line saved in the Windows code page is refused as a corrupt file. A Windows database with a UTF-8 line would garble that name. Each line should read correctly in whichever of the two encodings it is in. Saving should leave every untouched line byte for byte as it was, and a changed line should be written in the file's own encoding. That way, one stray line never loses a user's database.

Separately, when another copy deleted a protector that this copy then edited, the user should be told it was kept.

Today the database's encoding is decided once, by the byte-order mark. A file that starts with the mark is decoded as UTF-8 throughout, and anything else is decoded with the Windows code page. The existing UTF-8 test pins the consequence: it swaps the "ö" of the first name for a single Windows byte and expects `LoadHPDDatabaseFrom` to fail with "Error - Corrupt file error (line 1)". That is hostile behaviour. A file edited by hand, or merged from two sources, can easily carry one line in the other encoding, and refusing the whole database over it leaves the user with nothing.

The settings file is already read a line at a time, and the database should follow the same rule. A line that is valid UTF-8 reads as UTF-8, and only a line that is not UTF-8 falls back to the Windows code page, whatever the mark says. I prefer this to trusting the mark and merely tolerating errors. Tolerating errors would still garble the foreign line. It would also make the answer depend on which encoding the file claims, when the bytes of each line are enough to decide.

Reading is only half of it. If a save re-encodes every line in the file's encoding, a Windows line in a UTF-8 file would be rewritten, which may be harmless. But a UTF-8 line in a Windows file might not survive the code page at all. So a save should keep the bytes of every line it does not change and write only the lines it changes, in the file's own encoding. The test covers this in two steps. First it edits an unrelated ASCII protector and expects the file to be identical apart from that one line, with no `.bak` file left behind. Then it edits the umlaut protector and expects its line in UTF-8, or in windows-1252 through `QStringEncoder`, according to the file. A reload must give the same names in the same order. For the UTF-8 case that order is the euro name, then the umlaut name, then "Plug", and the first two swap for the Windows case.

Per-line detection opens one trap. In a Windows database, a name whose code-page bytes happen to form valid UTF-8 would come back as a different name on the next read. "Ã©" encodes to the bytes of a UTF-8 "é". Such characters have to be refused just as characters the code page lacks are refused, so `HPDCharactersNotStored` should report "Ã©". It should still accept "éÃ", whose bytes are not a UTF-8 sequence. Probably the check needs to look at byte sequences, not single characters.

The old assertions about the corrupt-file error go away. The UTF-8 test's comment drops its sentence about naming a line that is not UTF-8, because a clean load with no messages is now the expected result. The new test writes the user database through `SetProgramDataFolder` and `UserHPDDatabasePath` so that it goes through `LoadHPDDatabase` and `SaveHPDDatabaseChanges`, as a real session would, and it removes the file afterwards.

The merge on save also gains a message. When another copy deleted a protector that this copy changed, the changed protector is kept, and the user is now told so: "The protector "Y" was deleted by another copy of CorvexPro after this one read it; this copy changed it, so it is kept: delete it again if it is not wanted." The row for that case in the save-merge table needs that expected text. The two-copy and dialog tests elsewhere probably need matching expectations.